When a level is built, several data problems never reach the data report. A missing music or background file, a bad artefact, a malformed customWalls entry, an actor that fails to build, or an unknown paddle name all go only to the plain log, so the level check cannot list them. A stop request quietly truncates the brick and actor lists, and a build cannot be limited in how much work it does. A ballStarts entry naming a missing paddle leaves the level without a ball, and asking for more balls than there are starts hits an assertion. Every such slip should be reported at its place in the level, the level should still play, and the build should stop promptly when asked.

Today the level build reports data problems in two ways. Some sites go through DataReport with a LevelPlace. Others call Log with a hand-built "Level \"%s\": key ..." string: DropMissingMusic, AddBackground, SetupArtefact, the customWalls check in CreateWalls, the catch in MakeObjects, and ServeAt when no paddle matches. The level check hears only the listener, so those problems never appear in its report. MakeObjects also catches only Exception, so a std::exception from building an actor escapes the whole build. CreateBricks and MakeObjects each test StopSignal::IsRequested() and break. That returns a half-built level as if it were complete, and nothing charges any work budget, so a build cannot be bounded.

I want one guard around every entry: each brick, each actor, and the artefact. It charges the work meter one step before the entry is made, so a spent meter or a stop request ends the build at that entry. With no meter open, a requested stop throws WorkSpent itself, so stopping behaves the same either way. Anything else the entry throws, whether an Exception or a std::exception, is reported through DataReport under a LevelPlace at the entry's key path ("compiledBricks[k]", "actors[k]", "artefact"), and the entry is left out. I prefer this over adding more try blocks at each site because the wording and placement then stay the same everywhere. WorkSpent has to pass through every catch on the way. That includes the three catches in MakeWithProperties, which would otherwise swallow it as a property error. Brick::CreateFromEntry and its helper FailingKey need the same rethrow, and in that file its Log calls become DataReport calls too. Callers of the build now receive WorkSpent where they used to get a quiet break, so they still need a look.

In MakeObjects I look up the class once, before the split. The counting pass, where onlyClass is set, stays silent and skips what it cannot make, because the full build reports those entries. An unknown class name is now reported with the same wording LevelCheck::CheckActors uses: the shortened name, "; it is left out", and the did-you-mean suffix. That keeps the check and the build from producing two lines for one slip. For bricks, entries that name only a resource share a class lookup per resource name within one build. The brick is also held in a unique_ptr until it is pushed, so it is not leaked if SetPosition throws. If the artefact's guard fails, the container's artefact is set to nullptr explicitly.

The remaining Log sites become DataReport calls under a LevelPlace with the same outcomes: the level plays without music, the plain background is used, the wall keeps its defaults, or the level plays without its artefact. A non-string artefact name is described with DescribeScriptValue instead of a bare type name.

For serving, a paddleName that matches no Paddle should not leave the level without a ball. I add a helper that GetStartPoint and ServeAt both use. It falls back to the first paddle that is not dead, and it reports the slip once per name per level through a set member. That means GetStartPoint loses its const, and the header needs the new member. SpawnBall clamps numBalls above the number of starts down to that number instead of asserting.

Tests should cover several cases. A stop or spent meter in the middle of the brick list raises WorkSpent and is not reported as a data problem. A throwing actor or brick is reported at its key path and the others still build. An unknown class gives the exact line LevelCheck gives. A wrong paddleName serves on the first live paddle and is reported once. A large numBalls no longer asserts.